Test code creates and reads scratch files in several hand-rolled ways: bare stream temporaries, some binary and some not, plus local read helpers. A failed setup write goes unnoticed. All tests should write and read files one consistent way, so setup problems surface instead of hiding.

In the export failure test, the setup writes "kept" into taken/keep and the old contents into good through a temporary std::ofstream with the insertion chained on. Those streams open in text mode, unlike the binary streams used elsewhere. If the open fails, the temporary just swallows it. The test would then check the rename-onto-a-directory case, or the whole-replacement case, against a setup that never happened. The file already compares results through read_file, so reading has a shared helper. Writing should use the same shared place, which files.h provides.

I will call write_file for both setup writes, include files.h, and drop <fstream>, since nothing else here needs it. I will not keep a local stream with an explicit check, because the same ad-hoc pattern sits in the scratch directory, command-line, viewer, signal and e2e helpers, and those move to the shared calls as well. The test's expectations stay as they are. They still pin down that the target directory survives with only one entry in dir, and that good ends up exactly equal to export_text. The only difference should be that the setup goes through the common writer.